When the disk fills and the outbox cannot be saved, and again when the writer later succeeds by itself, the window only finds out if it happens to ask for the outbox's write problem. The window should be told right away, both when the failure starts and when it ends, so it can show or clear a full-disk warning.

Today the outbox keeps its write problem as text that anyone can read through writeProblem(), and after space comes back it retries and clears the problem without being asked. No one is told when that text changes, though. The window only learns of it by polling. I want the outbox to take a listener callback that it calls whenever the problem starts or ends. The writer may call it from its own thread, so SocketHandl does not read the text inside the callback. It queues updateOutboxProblem onto its own thread, reads writeProblem() there, and emits sigOutboxProblem only when the text actually differs. forgetAccount also has to re-check, because after the outbox is closed with an empty path the problem should read empty.

The test for a full disk should pin down the callback count, using an atomic because the callback can fire off the test thread. It should see exactly one call once the flush fails and a second call once the outbox has written again on its own after release(). QTRY_COMPARE covers the delay from the retry. The count being one before release does not check that repeated failures do not send the news twice.